If the first player dialog is cancelled and a player is added later, that player can go into a results file dated 0/0/0, because only the first slot is set up at startup. The group's entry also has no name until a new game starts. And after switching turn or changing a turn or carries option from the menu, the keyboard stays on the menu instead of the open exercise. Slots should be dated and named from the start, and those actions should hand the keys back to the exercise.

Today InitGameState sets playerCount and currentPlayer to 1 and names players[0] "Sin nombre", but it never touches the other slots. Only ResetResults walks every PlayerRecord, clears it and stamps today's year, month and day from ThePlatform().Today(). So any slot filled before a new game is started keeps whatever zero date it was built with. I move that loop into one helper in an anonymous namespace and call it from both places, so the two cannot drift apart. In InitGameState it must run before players[0] gets its name, because clearing a record wipes that name. In the same spot I name pointsTable[0] "Grupo sin nombre", which is probably otherwise only done when a new game begins.

For focus, I add a small function that looks up ExerciseWindow(game.exerciseKind) and raises and activates it. It does nothing when there is no such window or it is hidden, so with no exercise open nothing is pulled to the front. The menu's previous and next player handlers and the turn mode and carries toggles will call it. A test should check, right after startup, that pointsTable[0] carries the group name and that every player slot has the fake platform's today as its date. The existing test that cancels a new game should still leave the player count and points unchanged.